The rule for how a span's support line is laid is now repeated in two places: inside the solver and in the generated-beam test. A caller who wants a span's moment samples has to re-derive it, and may pick differently from the calculation. Anyone outside the solver should be able to get, exactly, the samples Mmax(i) was taken from.

Right now FindMvzero takes a SupportLine argument. FindSimpleBeam passes Interpolated and solve passes LevelWhenEqual, so the rule "interpolated for one span, level when the moments agree for more" lives only in those two call sites. The generated-beams test restates it as n == 1 ? Interpolated : LevelWhenEqual. It also calls SpanMomentSamples with Msup[i - 1] and Msup[i] itself. If the two copies of the rule drift apart, the test's samples stop matching the stored Mmax bit for bit. Any new caller, for example a display of span moments, would be a third copy.

I plan to put the rule in one function, SupportLineFor(n), declared beside SpanMomentSamples. Next to it goes SpanMoments(v, i), which reads Msup and NumSpan from v. FindMvzero then drops its parameter and calls SpanMoments, and the test does the same. I'm not moving the choice inside SpanMomentSamples, because that function is meant to take arbitrary Ma and Mb and an explicit line. SpanMoments depends on Msup already being solved, so it is only valid after FindMneg or EndMoments. The existing test should keep passing, and a case with n == 1 should still use the interpolated line.